Comparing keys between two registry files in zrreg works by loading one file, reading the whole subtree into memory, unloading it, and then doing the same with the other file. Each tree has to be copied out in full before the other can be loaded. The two files should instead be loaded and readable at the same time, each as its own read-only private registry, so compare can walk both in place. A file that is not a valid registry should still be reported clearly in either way of loading. Opening a file for changes must keep working as it does today.

Today Registry::Open does several things in one place. It checks that the file can be read, reserves a temporary name when the file is opened for change, routes library messages to our sink, calls ZrLoadRegistry, and on failure reports the syntax line or the result text through LoadText. Because ZrLoadRegistry loads into the single global tree reached by RegViewRoot, only one file can be loaded at once. That is why compare currently reads a whole Tree from one file, closes it, and then reads the other.

The library has ZrRegLoadAppKey, which loads a file privately and returns a handle to its root. I plan to split the shared loading and reporting out of Open into a private Load(bool app). It picks ZrRegLoadAppKey, storing the handle in a new app_ member, or ZrLoadRegistry otherwise. Open keeps its temp-name check before Load(false) and the forChange and width handling after it. A new OpenApp does only the readability check and then Load(true), since an app key is read only and needs no temporary file. ZrRegLoadAppKey can fail with ZRREG_BAD_FILE, so LoadText must map that to the same "not a valid registry file" wording as ZRREG_LOAD_REFUSED. I cast its result to uint32_t so both paths share one rc.

Close needs an app branch. After clearing loaded_ and the cached subkey names, it calls ZrRegCloseKey on the handle, nulls it, and returns true. It must skip RegViewSetChanged and the temp-file save path entirely, because nothing is written.

Elsewhere, the tree walk can no longer assume RegViewRoot. Registry gains root(), which returns RegViewKeyOf(app_) when one is held. OpenKey starts from reg.root(), and IsTopLevel and NotTopLevel take a root parameter that defaults to the global one. Compare then opens two Sides with OpenApp and pairs names as const char* straight from the live trees. Loading the same file twice as app keys yields the same registry, which compare has to tolerate. Tests should cover comparing two differing files, comparing a file with itself, an invalid file reported with the "not a valid registry file" text through the app path, a bad top-level name naming the app file's own roots, and that closing an app key leaves the file untouched.